Every control type whose window is its own class repeats the same boilerplate to get that window up. It registers the class with a long positional argument list, usually the same double-click-and-redraw style and a hollow stock brush. Then it calls CreateOwnWindow with WS_CHILD | WS_CLIPSIBLINGS, the unit's stored left/top/width/height, the parent and the control id. Label and picture box are two copies of this, and more types will follow. Creating a control's child window should take one short call. Class registration should also be able to take a window procedure other than the shared one.

Today RegisterControlClass takes a class name, class style, background brush and an optional cursor, where null means the arrow. It always installs Control::WindowProc. Each Create then repeats the CreateOwnWindow call, spelling out exstyle 0, the child and clip-siblings styles, the four coordinates from CreateParams, p.parent and ControlIdMenu(p.controlId). LabelControl and PicBoxControl both pass CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW and GetStockObject(NULL_BRUSH) inline. A positional signature also leaves no clean place for another option. A fifth defaulted parameter would make every call site harder to read.

I'll gather the class description into a small aggregate: name, style, background, cursor and procedure, with the last three defaulting to null. RegisterControlClass will take that aggregate and fall back to the arrow cursor and WindowProc when those fields are null. I'll also add a named constant for the repainted class style and a helper for the hollow brush, since those are the values that repeat. On top of that comes CreateChildWindow. It registers first, returns null if registration fails, and then calls CreateOwnWindow with the stored place and id and WS_CHILD | WS_CLIPSIBLINGS | styles. Callers pass only their extra styles, so the picture box still adds WS_CLIPCHILDREN.

Registration stays idempotent through GetClassInfoExW, so a class that already exists is never re-registered. That means the first registration's procedure and cursor win. Every caller of the old signature needs updating, and I should look for any beyond these two. A test should check two things. A registered class without a procedure gets WindowProc, and one without a cursor gets the arrow. A created child window should carry the stored rectangle, the control id and the combined styles.